The rich edit box has no way to cap how much text it holds. A caller who wants a maximum length can't get one. Typing, input-method commits, pasting plain or rich text, and inserting RTF or replacing the selection programmatically all add text without any bound. I want an optional character limit, with zero meaning no limit. Any input that would push the text past the limit should be refused entirely, with nothing partially inserted, and the box should signal the refusal. Deleting text must always work. Loading a longer document must never truncate it, so that saving it loses nothing.

Right now every path that adds text goes straight through. That covers QTextEdit's own keyPressEvent and inputMethodEvent, insertRtf (which reads the document, removes the selection and inserts the pieces), and the plain-text branch of insertFromMimeData (which calls insertText at the cursor). The free function replaceSel also inserts unconditionally. No length is ever checked, so there is nothing to enforce. The fix is one check that asks whether the current length, minus the selection about to be replaced, plus the incoming count, stays within maxLength_. Each entry point calls that check before it touches the cursor. Refusing the whole input is simpler than truncating, and it keeps undo and formatting predictable.

The hard part is counting what an input adds. For a parsed RTF document, I count each text piece by its size and every other piece (line break, paragraph end, object) as one character. I'm assuming textLength counts the same way, and that still needs a look. For keys, e->text() is what gets inserted. Backspace, Delete and Ctrl shortcuts produce control characters, so those should count as zero and always pass through. Enter and Tab insert text, so '\r', '\n' and '\t' have to count. For input methods, only the commit string adds text, because preedit text is not committed. A read-only box skips the check for keys and IME. A limit of zero or less means no limit, and an input that adds nothing is never refused.

The limit is checked only on input, never on load. That means a longer loaded text stays whole, and deletion shrinks it until additions fit again. The header needs setMaxLength, maxLength, roomFor, refuseBeyondLimit, the two event overrides and a lengthRefused signal. replaceSel should return bool so callers can tell a refusal happened, and it should check after CR/LF normalisation so the count matches what actually gets inserted.

The tests start from "hello world" with a limit of 12. They cover a typed letter that fits, a letter and Enter refused once the box is full, plain and rich pastes refused, a paste over a selection that makes room, a refused replaceSel returning false, and backspace working at the limit. Each case also checks whether the signal fired. A second test loads 40 characters, checks the text survives a save, then deletes down to 13 and 10 to confirm additions are accepted only once they fit.